The sales recap can be asked for any date range, and per day or per month it makes one row for every day or month in that range. A range spanning centuries therefore tries to build millions of rows and can exhaust memory. A range ending on the last day of year 9999 cannot be read either. The recap should refuse such ranges up front with a clear message, both in the report form and when read directly. Invoices whose date cannot be read should not produce a stray day. The per-customer totals should stay correct without the database sorting by customer.

Today `rangeProblem` only checks that both dates are valid and that the start is not after the end. `read` and the form's `BitBtn1Click` both rely on it. The header says that per day and per month every day or month of the range gets a row, even a day without sales. So any valid range is accepted, and nothing bounds how many rows get built. A range from 1752 to 9999 per day would be millions of entries. There is a second problem at the top end. The query range probably runs up to the day after `to`, and for 31 December 9999 that day has no ISO date text, so the range cannot be expressed.

The limit depends on the grouping, so I am giving `rangeProblem` a `Grouping` parameter and updating both callers. The form passes `grouping()` and `read` passes its own argument. I am putting a single constant, `kLongestDays` = 1000, in the header. Per day, the range is refused when `from.daysTo(to) >= kLongestDays`. Per month, I compare days against `kLongestDays * 31` instead of counting calendar months. This is a cheap upper bound that never lets through more than about 1000 months. Per goods and per customer get no length limit, because their row count follows the data rather than the calendar. The messages say what the limit is. The per-day message also suggests switching to Per Bulan.

For the year-9999 edge I am folding a check into the first condition: if `to.addDays(1).toString(Qt::ISODate)` is empty, the range gets the same "Isi Dari Tanggal dan Sampai Tanggal." message as a missing date. I put this before the order and length checks so that it applies to every grouping.

In `perDay`, an unreadable date text makes `fieldtext::asDate` return an invalid QDate. Indexing `days` with it silently creates a bogus row, probably sorted before every real day. Both the invoice-count pass and the amount pass now skip invalid dates.

`perCustomer` currently groups the header table by `Kepada` and sums a correlated subquery per invoice. Grouping by customer makes the engine sort on a column no index orders. I am rewriting it to walk the invoices in date-index order with a LEFT JOIN to the lines, grouping by `h."Tanggal", h."No_Nota"`. `MIN(h."Kepada")` picks the single customer of each invoice without adding it to the grouping. Customers are summed in a QHash on the C++ side, adding one invoice per row and the line sum to the amount. The LEFT JOIN keeps invoices that have no lines, which still count as invoices; their SUM is null, and I need to confirm `number()` treats that as zero. The result now comes from `customers.values()` in hash order. I need to check that whatever ranks the largest customers for the chart sorts them itself rather than relying on query order.

The tests should pin the new signature and each boundary. Per day, 2000–2099 is refused with the exact Per Hari message. Per month, 2000–2079 is accepted. A range from 1752-09-14 to 9999-12-31 is refused as missing dates even per goods. Ending the same range on 9999-12-30 per month gives the Per Bulan limit message. The existing reversed-range case stays as it is, and the same-day case now passes `Grouping::PerDay`. The sample-shop figures test should still add up after the per-customer rewrite.